The accelerometer tool shows misleading angles in a few situations, and the tests do not pin any of them down. First, before the first reading arrives, loading a calibration should not make angles appear or move the cursor off centre. Second, when the sensor lies on its side, the Z reading often sits at exactly 0, and the shown X angle must not flip sign at that horizon. Third, when a calibration is taken away from level, the calibration position should read 0 and any further tilt should read as itself. This should hold for factory calibration alone and with a user calibration on top.

The existing test for a fresh TAccelCalc only checks the state right after construction. The markers sit at their ends, CursorX is -100, CursorY is 100, and CursorXY is centred. Nothing checks what happens when Calculate runs before any SetData. That happens in practice, because the form is shown and recalculated before the first frame. A calibration with non-zero zeros and direction could then probably produce angles or a shifted cursor from an all-zero reading. I want the tool to report that it has no data. For that I use HasData, which the form also uses to leave its description and drawn angles empty. Calculate should then leave all three angles at 0 and the cursor centred. I check this both with an empty TCalibData and with one set to 8, 12, 14 and 30 degrees. After that, a single SetData(0, 0, -4096) must make HasData true.

The second case is the horizon. Lying on its side, the Z count wanders around 0 and is exactly 0 in many frames. The shown X is not mirrored when the sensor is upside down, and its divisor changes sign, so the two effects should cancel and X should keep its sign across the horizon. At exactly z = 0 the result should equal the value one count towards upright. For the four sides (plus and minus 4096 on X, then on Y), I try z values of -3, -1, 0, 1 and 3 and expect X near -90, 90 or 0 as each side dictates. Y and Z legitimately turn over with the sensor, so I check them only for z ≤ 0. There I expect the side's Y and a Z of 90.

The third case is calibration away from level. A test that only calibrates at level would hide an error that grows with the zero offset. So I add a small helper, Tilted, that produces readings the way the simulator does: the sines of the tilt on X and Y, and the rest of 1 g on Z, upright, with each axis rounded to counts of 4096. The zero positions run up to 30 degrees in various directions, including (0, 0) as a control.

I drive the real calibration flow rather than building TCalibData by hand. That means SetData and Calculate, then CalStart, then three CalNext calls, with the written data captured through OnCalibFactoryWriteEvent and OnCalibUserWriteEvent. This way the test checks exactly what the device would store. For the user variant, the factory calibration is taken 6 degrees off in X and 4 in Y, so the user calibration really has to correct something on top. The cable direction step turns the shown axes, and when taken at the zero position its value is arbitrary. I therefore set Angle_Direction to 0 before applying the data.

The expectations are as follows. At the zero position, all three angles should be within 0.05 degrees, which allows for count rounding, since one count is up to 0.02 degrees. For steps of ±1, ±5 and ±10 degrees, tilting in X should show X as -d (mirrored), Y as 0 and Z as |d|. Tilting in Y should show X as 0, Y as d and Z as |d|, all within 0.2 degrees. If the calculation currently applies the zero as a plain angle subtraction per axis, it would probably drift here at larger offsets. Any change to the calculation still needs a look against these cases.

Alongside this, the form suppresses its angle text and drawing until there is data, and HasData has to exist on the calculator. The test file probably needs optional, tuple and cmath headers for the helper and the captured calibration data.